The chat screen header, like the related chat, scheduled-screen and client sources, does not follow the project's formatting rules. The MessageAction enum crams its members onto two long lines. The inline tr helper goes past the line limit. Trailing comments sit three spaces after code instead of two. Please bring this header into line with the shared formatter style, with no change in behaviour, so that running the formatter over the tree leaves it alone and later diffs show only real changes.

This header declares MessageAction, ChatScreenSetup and the private members of the chat screen state. The enum lists its fifteen values on two wrapped lines. The tr helper is a one-line inline body that runs past the column limit. Several member declarations, such as forwardDrafts, jumps, inputHeight and messagesGeneration_, carry trailing comments set three spaces off, with extra alignment padding. None of this is wrong for the compiler. It just doesn't match what the formatter produces. The sibling sources are being reformatted at the same time, with wrapped long signatures, split one-line function bodies and two-space comment gaps, so this header is probably the odd one out.

I'll apply the formatter's output and not hand-tune anything. So each enumerator goes on its own line with the trailing comma kept, and tr gets a braced body across three lines. Trailing comments get exactly two spaces, with alignment recomputed where comments sit in a column, which is why the forwardDrafts and jumps comments shift together. I'm not reordering enumerators, because their order may matter to menu code or switch statements elsewhere. The trailing comma stays so a later addition is a one-line change. The delete_ name stays as it is.

Since this is whitespace only, no test should change. The check is that the project still builds, the existing chat screen tests pass as before, and a second formatter pass over the file reports nothing. If the formatter config is shared, the other headers and sources still need a look for the same drift.